The saver keeps the target file's folder open as a raw integer descriptor and closes it and syncs it by hand. This is easy to leak or double-close on early returns and errors. The folder handle should manage its own lifetime, and the folder-sync step should move out of this class.

Right now the saver holds `folder_` as a plain int that starts at -1 and is opened at construction. It has a private `SyncFolder()` that fsyncs that folder after `CreateNew` or `ReplaceByRename`. With a raw int, every exit path has to close the descriptor, probably in the destructor and any error path. Copying or moving the object would also duplicate the number. A single owning wrapper removes that whole class of mistakes. So I want to hold `folder_` as an owning Descriptor from io/Descriptor.h, not keep patching close calls into each path.

I am also dropping `SyncFolder` from this class. The sync is probably better done by the descriptor itself, or by a call through `calls_`. I need to check where it is called and switch those sites over. I also need to check how the constructor opens the folder and how `SaveCalls` is handed the fd. A test should pin down that the folder descriptor is closed exactly once, including when construction or saving fails, and that the folder is still synced after a create or rename.